Cue sheets often mark a FLAC, Ogg, MP3, AIFF, APE or WavPack file with the type WAVE. Today a CD image like that opens, and its compressed bytes are then played as raw PCM, which sounds like loud noise. Opening such an image should fail with a clear error naming the file and the kind of audio it holds. Opening should not succeed and then feed garbage to the listener's speakers.

Right now locateFileData parses a WAVE entry's file. If it is a valid WAVE, it takes the data offset and size. If it is a RIFF file with a broken header, it reports the error. In every other case it returns true and treats the whole file as headerless PCM. That fallback is the cause: it exists for raw audio that sheets label WAVE, but it also takes any compressed file that is not RIFF. Decoding is out of scope, so the honest thing is to refuse such files.

I'll read the first four bytes of the file and compare them with known signatures: "fLaC", "OggS", "ID3" (only three bytes), "FORM", "MAC " and "wvpk". I match on a prefix with string_view, so a file shorter than four bytes can still match the three-byte signature and cannot read past what fread returned. A file that cannot be opened here simply matches nothing. Reporting "not readable" there is left to the existing path. Sniffing contents is better than checking the extension, because the sheet's name for the file can be anything. The check goes only in the non-RIFF branch, so valid WAVE files never pay for it. I'll also make the success branch return early, so the order of the branches reads plainly. The error text names the file and the kind, for example "song.flac: FLAC audio cannot be read from a CD image".

The drive test should add a sheet that names a "fLaC"-prefixed file as WAVE and expect the image to fail. Giving each broken image its own ImageDrives keeps the drive numbering simple.